POP3 accounts can only log in with USER and PASS today. Servers that turn off plain USER/PASS, or that want an OAuth token in place of a password, cannot be fetched from at all. Accounts should be able to name a SASL mechanism in their Authentication setting (Password, Plain, XOAUTH2 or OAUTHBEARER). When a mechanism is named, the login must use it and never fall back to USER and PASS. Such a login must not go out in clear text unless Security=None is written out. Password logins must behave exactly as before.

Right now POP3Login connects, reads the greeting and does STLS when the mode is STARTTLS. Then it sends USER and PASS and nothing else. The failure helpers are FailLogin, FailLoginTimeOut, LoginRefusalText and the tracing ExchangeCommand. They all sit in the anonymous namespace, so only this file can use them. POP3Capabilities reads the CAPA listing but only looks for PIPELINING. No other capability is kept.

I want the AUTH exchange in its own file, pop3_sasl.cpp. It has its own base64 responses, its error-challenge handling and the OAuth retry, and putting that in the middle of the USER/PASS path would blur both. That file still needs the same close-and-report behaviour, the same refusal-code mapping and the same traced command exchange. I am not copying them. I am taking them out of the anonymous namespace as FailPOP3Login, FailPOP3LoginTimeOut, POP3LoginRefusalText and ExchangePOP3Command. The POP3 prefix keeps them from clashing with the SMTP file, which has its own FailLogin. The other file also needs the dialogue's log source, so a small accessor returns it. FailPOP3Login now accepts a null text, so the caller can close and log the reply when it has already reported its own line.

The mechanism has to be checked against what the server offers. So CAPA now also records the mechanisms after a "SASL" keyword. The line must have a space or tab after the keyword, so a longer word that starts with SASL is not taken. The line end is stripped, and CopyTextN truncates to the buffer. The buffer is cleared at the start of POP3Capabilities, next to the PIPELINING reset. A server that refuses CAPA or never answers therefore leaves an empty list, and the AUTH side can then report "does not offer". That AUTH side probably calls POP3Capabilities itself after STLS.

In POP3Login, the new authentication argument is checked before any connection, together with CheckSecurityUsable. An unknown setting, or a SASL login over an unwritten Security=None, should stop before anything is contacted. The shared security code gains a written flag and a clear-text check, which the POP3 check probably relies on. After the greeting and any STLS, a named mechanism goes straight to AuthenticatePOP3. Its result is final. I must not drop through to USER/PASS when AUTH fails, because that would send the password in a form the account asked not to use. Both paths end in one LoggedIn helper, so the "Logged into POP3 server." line stays identical. The signature change means every caller of POP3Login needs updating. Callers that keep the old behaviour can pass kUserAndPass.

I also need to confirm that STLS still happens before AUTH. STartPOP3Tls runs before the branch, so AUTH never goes out before TLS in STARTTLS mode. The UIDL, QUIT and CAPA exchanges switch to the renamed ExchangePOP3Command, which behaves exactly as before.

Tests should cover several things:
- A password account produces the same USER, PASS, timeout and "-ERR [code]" refusal messages as before.
- A Plain or OAuth account never sends USER or PASS, even when AUTH is refused.
- A server that does not list the mechanism fails, and that failure does not fall through to USER/PASS.
- CAPA parsing keeps "SASL PLAIN XOAUTH2" without the CRLF, accepts a tab separator and ignores a word that only starts with SASL.
- A second CAPA call with no SASL line leaves the list empty.
- STARTTLS is done before AUTH.
- An unwritten Security=None with a mechanism is refused before any connection.